Dedupe, sort, tally and compare can group lines by keys, but the result is either a set of positions or is built from the key forms. What users want is the lines as they were. Trimmed keys, chosen fields or numeric keys should decide which lines match and in what order, while the output keeps each line's original text. That matters when a key is only part of a line.

Today `TallyLines` builds its `LineGroups` from the raw lines, using `matchCase` and the collator, and then writes the tally itself. `KeepPositions` is private to the grouping source file. Key comparison (`CompareByKeys`) already returns `same`, `firstOnly` and `secondOnly` position lists. So the pieces that group lines by key exist, but nothing applies those groups to a `LineList`. I could rewrite each line into its key form and run the existing whole-line operations, but that loses the original text, which is exactly what users want kept. Instead, a key list-rules layer can work from positions. To support it, I make `KeepPositions` public and split `TallyLines` so that a new `TallyGroups` tallies groups that were built from keys.

The test should pin several things. Dedupe with trimmed keys keeps the first copy as written: " b" survives over "B", and "a " survives over "a", which probably means case is ignored by default. A stable key sort gives "a ", " b", "c". Tallying on field 1 with ";" merges "x" and "X", prints the count, a tab and the group's first line, and puts the largest groups first. A numeric comparison on field 2 puts "b;2" in the same list, while the first list's unmatched lines come before the second's in the different list.